The planning tests each rebuild the planning front end's global state by hand in SetUp and undo option changes in TearDown. The list is incomplete and drifts as globals are added, so state can leak between tests. Every test should start from the same clean state that a fresh run of the program would have.

Right now PlanningTest::SetUp resets fluents, actions, declarations, krules, Goal, the plan-length and action-count fields, the cost flags, declType, init and timeAllowed by hand. TearDown then puts OptionFrontend, FPlan, maxPlanLength and minActions/maxActions back. The list leaves a lot out. It never touches execCyclic, causationRules, mutexLists, the plan caches, the ground-atom sets or the cache counters, so one test can quietly change what the next one sees. The planning front end is getting a ResetPlanTables function that clears all of that, and the base LanguageTest SetUp now resets the parser state and sets OptionFrontend back to 0. The grounding tests are being trimmed in the same way.

So PlanningTest only needs to call LanguageTest::SetUp and then set FPlan = 4 and OptionFrontend = 7. The TearDown override goes away. I still need to confirm that ResetPlanTables, or something else the base setup calls, covers what the old code did but the new function does not list. That means maxPlanLength, minActions/maxActions and FPlan itself. A good test is one that reads two plans in a row, where the second must not see the first's fluents, actions or cached plans.